When the Unisys satellite reader rejects a file, its error messages do not say which file failed. This happens when the image parameters cannot be determined, when the size is invalid, or when the header is too large for the image. When several files are processed, the user cannot tell which input is bad. Each of these messages should name the offending file.

SAT_read_Unisys already receives the file name as `name`, but three of its error paths print only the fault. These are the parameter-matching failure (fewer than 3 matches and no "end"), the invalid width/height or pixel count above kMaxPixels, and the header offset that is at least the pixel count. The other readers are getting the same treatment. The LRIT reader keeps the path in its state, and SAT_read_AREA gains a name argument. Since the driver now detects formats by content, a message without a file name is hard to trace back to its input.

Here the name is a plain parameter, so I just append " in %s" and pass `name` to each message. I don't need the conditional suffix that the AREA reader builds for an empty name, because this reader opens the file by that name. It is probably never null or empty here, though that is worth confirming. I am not changing the checks or return values, only the text. A test should feed a malformed file and check that the error message contains its path.